When text is broken into lines for a report box, the cost grows badly with long input. Every line keeps its own copy of all the text that follows it, so a text of many lines uses memory and time that grow with the square of its length. The text shown with an ellipsis, when a box cuts off a text, also keeps stray runs of spaces where blank lines or extra spaces were joined. Breaking long texts should stay cheap. The cut-off line should read as clean single-spaced text before the ellipsis.

Right now `BreakText` normalises line endings and splits the text into paragraphs. For each paragraph it builds `tail`, which joins every later paragraph with spaces. Each `BrokenLine` then stores `rest`: its paragraph from the line's start, with that tail appended. So the tail is rebuilt once per paragraph, and a full copy of the remaining text is made once per line. For a long text that is quadratic in both memory and time. Yet `rest` is only read in one place. In `LayoutText`, when the box can hold fewer lines than the text needs, it is read on the last kept line to build the elided text. Almost every stored copy is thrown away unused.

I will stop storing strings. Each line will hold two numbers instead: the index of its paragraph and the offset where it starts in that paragraph. `BrokenText` will keep the split paragraphs. A small `From` helper on it will rebuild the remainder for a given line only when it is asked. For wrapped lines the offset is `line.textStart()`. This is an index into the paragraph string fed to the layout, so it lines up with the paragraph. For lines that don't wrap and for empty paragraphs the offset is 0, which matches the old `rest(0)`. The indices live next to the paragraphs in the same value that is returned, so nothing can dangle when `BrokenText` is copied or moved. I could have kept `rest` and built it lazily inside `BreakText`. But the caller knows which line it needs, so asking on demand is simpler.

When the remainder is built, I will use `simplified()` instead of the old `trimmed()`. Joining paragraphs where some are empty leaves double spaces. `trimmed()` kept these in the middle of the text, and they then showed up in the elided line. `simplified()` collapses every run of whitespace, including runs the user typed on purpose inside a paragraph. For a one-line elided preview I think that is the right result. The width check against `avail + kEps` and the added ellipsis still work on the rebuilt string as before. I still need to search the project for any other reader of `BrokenLine::rest` or of the old aggregate order, since the field is going away.

Tests should cover several cases. A box that cuts a multi-paragraph text containing blank lines should show single spaces before the ellipsis. A cut on the last paragraph, with nothing after it, should show no trailing space. A cut in the middle of a wrapped paragraph should start exactly at that line's text. A cut on a non-wrapping line should use the whole paragraph. A long text of many lines should break in time close to linear, with no blow-up.